The preview window cannot scroll to the bottom of very tall pictures. The engine's largest grid is 65,536 rows of 20 pixels, and with it the scroll bar maximum and the image offsets overflow 16-bit rounding and throw. Even within range, the bar's last position can fall short of the image's far edge, or run past it, by up to half a coarse step, because the overflow is rounded to whole steps. Scrolling should work across the full picture height, and the last bar position should show the far edge exactly.

At present scrollBarSetup turns the overflow into a float and rounds the maximum through roundToInt16, and offsetForPosition multiplies unit by position and also rounds to 16 bits. A picture of 1,310,720 pixels in a 495-pixel viewport has an overflow of 1,310,225. That gives a maximum near 131,022, far beyond int16, so roundHalfEven throws std::overflow_error. Because of that, offsets like 10 × 4000 already throw today. I will move all of these paths to roundToInt32: the setup maximum, the offset product and positionForPercent. A float can hold 1,310,225 / 10 exactly, but I will divide in double. The fine branch needs no rounding at all, because overflow is already an int.

The second problem is that maximum × unit only approximates the overflow. With 1000 in 622 the overflow is 378, but 38 × 10 is 380. With 747 in 622 the maximum rounds to 12 and stops 5 short. Tweaking the rounding won't fix this. So ScrollBarSetup carries the overflow, and an overload of offsetForPosition that takes the setup returns exactly -overflow when the bar is enabled and the position is at or past the maximum. Below that it still uses whole units. I am keeping the plain (unit, position) form, so callers and tests that pass a unit still work. Callers that hold the setup, probably the preview window's scroll handlers, have to pass the setup instead of the bare unit. The disabled case grows a fourth zero.

The tests should pin down several cases. roundToInt32 should round halves to even and throw past INT32_MAX. The tall grid's unit, maximum and overflow should come out as expected. The last position should give exactly -1,310,225. The 1000/622 case should now end at -378. The positionForPercent results near 131,022 should hold. A product like 10 × 300,000,000 should still throw.